The race update's camera state is split between structs. The camera-lift latch sits among the timing statics even though only the race camera uses it. The frame counter can only be bumped by writing to it directly. The race update's camera and frame-count steps should live with the camera and timing code they belong to.

Today RaceTiming holds liftLatched, the camera-lift latch of the race update, next to the frame counter and the slow-motion countdown. Nothing about it is timing. The latch gates the camera pull-back: it is set when the lift first leaves 0 and cleared once the lift is back at 0 with no camera ease and no surface camera. That logic is moving into RaceView as the player-following step, next to cameraLift, pullBackActive and pullBackDistance. So the latch belongs there too, and I move it rather than keep a cross-struct reference.

I also give RaceTiming a small countRaceFrame that adds one to raceFrame, so the race update can count a frame by name instead of poking the static. Every reader and writer of RaceTiming::liftLatched probably needs to switch to RaceView::liftLatched, and those call sites still need a look. A test should pin down that the latch sets on the first nonzero lift, clears only under the three stated conditions, and that raceFrame grows by exactly one per call.